When a zero-byte image file is opened, the reader says nothing to the user about it. The user should be told plainly that the file is empty, with its name and a beep. The image data window should also be able to show extra lines that a given format contributes, such as compression details for FITS files.

In the base graphics file object, SizeFits already holds a message that every reader shares. An empty file is a general condition, though, and each reader would otherwise phrase its own warning. I'll add a shared helper, TellEmptyFile. It returns early when context_.ui is null, then beeps and calls platform::Tell with the path and the given caption, using Icon::Error. The FITS reader will call it with kFitsError when st.st_size is 0, before it creates the header text file. The caption is a parameter so that each format keeps its own error caption.

ImageDataWindowContent currently builds a fixed list of lines. I'll make it append whatever a virtual ImageDataExtraLines returns. The base version returns an empty list, so formats that don't override it see no change. The FITS reader can then add its compression or WCS information without copying the whole window builder. A test should check that a 0-byte file yields exactly one error message with the reader's caption. Another should check that the base window still has only its standard lines.